The fuzz harness's scratch save folder is created once per process under /tmp and is never cleaned up, so every run leaves folders behind. Saving there is also slow on disk-backed file systems. The folder should be removed at exit and kept in memory where possible.

Right now cartella() builds a function-local static string from mkdtemp on "/tmp/velmora-fuzz-XXXXXX" and returns it. Nothing ever deletes that directory or the Bow.txt saved inside it, so each fuzzer process leaves one behind. The saves probably go through a rename, and on a disk file system those renames can cost more than everything else in a run. I'll replace the plain static string with a small static object. Its constructor picks /dev/shm when access() reports it writable, falls back to /tmp otherwise, and still aborts if mkdtemp fails. Its destructor unlinks dir + "/Bow.txt" and then calls rmdir on the folder.

Using a static with a destructor keeps the lazy, once-per-process setup while getting cleanup at normal exit for free. An atexit hook would work too but needs a separate global. The cleanup only knows about Bow.txt, so if the save ever writes temporary or extra files, rmdir will fail quietly. That needs a look in the save code. Abnormal exits such as crashes or aborts skip static destructors, so a folder can still be left over in those cases, which is acceptable. A check should confirm that the folder is gone after a clean run, and that /tmp is used when /dev/shm can't be written.